The Banki dictionary has no key column of its own, but the record table treats its first field, SYMBOL, as the key. A freshly added bank row has no symbol yet, so it cannot be filled in or told apart from other rows reliably. Each bank row needs a stable identity, so it can be added empty and then edited.

Today RecordTable's constructor falls back to the first described field when no key field is found, which makes SYMBOL the key for Banki. SYMBOL is ordinary user data. A row inserted with no values has an empty or duplicate symbol, so updating it by key is ambiguous or impossible. The fix I'd rather make is to key such a table by SQLite's rowid, which is always present and unique. Inventing a synthetic key column would change the schema, and requiring a symbol at insert time would change how users work with the table.

I'll keep a flag saying the key is rowid. columns() then leaves the real column list alone instead of prepending a key that isn't a column. checkedColumn() must accept "rowid" without going through quotedColumn, which refuses columns the table lacks. rows() has to select rowid explicitly, since SELECT * won't return it. Ordering is by rowid in this case and by the quoted key column otherwise. The test should check that key() is "rowid", and that an empty insert followed by an update with SYMBOL and NAZWA ends up in the Banki table. It should also check that narrowing by NAZWA still finds the row.